When a message box's text holds a file path with non-ASCII characters, such as a saved file's name, the Qt message box shows the path garbled instead of as the file system spells it. Such text should appear exactly as named, with accented letters and Greek characters intact, so users recognise their files.

A MessageRequest carries its text as a narrow string. For text that comes from the host, such as a path like /home/pilot/Flügel Ω.air, those bytes are the file system's own encoding, here UTF-8. If the Qt message path converts that string to a QString with a Latin-1 or ASCII assumption, each multibyte character turns into several wrong glyphs. The request needs a way to say its text is host-encoded, a hostText flag, so the Qt side decodes it with the local 8-bit codec, probably QString::fromLocal8Bit, rather than changing how every caption or button string is decoded. The request struct and the conversion in the Qt message code both need that change.

The test sets hostText on a request whose text has a two-byte ü and a two-byte Ω. It checks that box.text() equals the UTF-8 decoding of the same bytes, then rejects the box. This assumes the test environment's local encoding is UTF-8, which probably holds on the systems this runs on.